The state tests for the light aircraft leak state from one test to the next. Module-wide values in the tarvik namespace, such as flap level, cockpit mode, gauge phases and clock state, keep whatever the previous test left behind. Each test should start from load-time state so results do not depend on test order.

Right now StateTest is only an alias for AircraftTest from aircraft_fixture.h, and it relies on `using host::Reading`. Nothing resets the tarvik globals: cockpit_mode, cockpit_swap_request, flap_level, refuel_request, wheel_phase, propeller_phase, the two altimeter turn counters, the three clock states, focus_heading and flap_command. A test that extends flaps, for example, leaves flap_level set for whichever test runs next. The fixture is also moving to a templated AircraftTest<LightAircraft>, which I take from light_aircraft.h and trace_test.h. That lets me derive a real class instead of aliasing.

I override SetUp to zero every one of those values and then call AircraftTest::SetUp, so the base setup still runs after the reset. Resetting per test is better than relying on the library's static initialisers, because those run only once per process. flap_command is an integer and the rest are doubles, so I assign them separately. I still need to check that the remaining tests compile without the Reading alias. The tests should pin down that the first flap key press starts from zero no matter what ran before it.